Menu items can only be appended today. Nothing puts an entry at a given position or takes one out again, and an item has no spare integer for callers to tell entries apart. Menus that change at run time, such as recent-file lists, need all three.

At present TMenuItem holds its children in a vector of unique_ptr. The only ways to grow it are Add and AddSeparator, which push to the back. Callers can read items through Items, Count and Item, but they cannot place an entry in the middle or remove one. A menu that rebuilds part of itself therefore has to throw the whole thing away. I'm adding Insert(index, caption, onClick), which mirrors Add and returns the new item, and Delete(index), which destroys the entry because the vector owns it. I'm also adding an int Tag defaulting to 0, so handlers can tell entries apart.

For edge cases, Insert clamps the index into the range 0 to Count, so an index past the end appends. Delete ignores an out-of-range index rather than throwing. Any QMenu already built from these items probably has to be rebuilt, and that still needs a look. Tests should pin down the insert order at the front, middle and end, clamping of a negative or too-large index, deletion, and that a bad index in Delete is a no-op.